The recorder appends to the action journal from three places: rejected control connections, commands run over the control socket, and its own journal entries. Each place repeats the same "append, or keep in memory and report" handling with the same event text. This is a cleanup with no change in behaviour. I want one place for that rule so the message and the fallback cannot drift apart.

Today Journal() builds an entry and calls AppendOrKeepJournal(m_config.folder, entry, QDateTime::currentDateTime(), &failure). On failure it raises an Event saying the journal cannot be written and the record is kept in memory. The rejection handler in StartControl() copies that block word for word, and so does CommandAnswer(). Those two fill in their own outcome and operatorName, so they cannot go through Journal(), which fixes the outcome to JournalOutcomeDone() and takes an action plus the old and new values. Widening Journal() to accept those fields would blur its simple signature. Instead I split off a private member that takes a finished JournalEntry and does only the append-or-keep step plus the event. Journal() then ends by calling it, and the other two sites call it with their own entries. The header gets the declaration with a short comment.

Behaviour has to stay the same. The timestamp is still taken at the moment of the call, and the message text must not change. Existing tests that check commands are journalled, including the rejected case, should still pass unchanged. Any test matching the Russian event text would need to see the same string. The test helpers are being tidied in parallel around a shared request builder, which does not touch this file's logic.